The sample column of the soil chart's data plot lets labels collide. At 1/100, with thin samples close together, depth labels and sample numbers can overlap each other, cross another sample's marks, or run past the graph area at the page's top and bottom, whatever the placement settings say. Values beyond an item's scale are also a problem: a value past the top or bottom of the scale can land in the neighbouring figure instead of staying at its own figure's edge. Labels should always be readable and each point should stay inside its own figure.

Today each depth label in the sample column is drawn at its mark with a vertical alignment picked from the placement setting. Set above means VAlign::kBottom on the line, below means VAlign::kTop. Automatic placement checks a fixed room above and below, measured in character heights. The sample number stands on the bottom mark, or a line higher when the bottom depth is printed above it. Each sample decides alone, so neighbouring samples never see each other's labels. At 1/100, samples 0.3 m apart are only 3 mm apart on paper. Font 4 is 2.8 mm high, so labels pile up. Nothing stops a label at the page's top or bottom from sticking out of the graph area either. The old "no room at all" case simply dropped the top label. That hides the symptom without looking at what actually takes the room.

I want the column treated as one set of boxes. The data is read into a block list first. The sample numbers get the first pick, standing on their bottom marks. Each depth label then tries its preferred side and takes it only if its box crosses no sample mark, no box already placed, and no edge of the graph area. Otherwise it tries the other side of its line. Boxes may meet but not overlap. To make the geometry explicit, every label is written with VAlign::kTop at its box's top, and the box top is computed from the chosen side. A simpler fix, such as tuning kRoomAboveTop and kRoomBelowTop, still looks at one sample at a time, so it cannot handle a label that crosses the previous sample's top mark. A setting of "above" becomes a preference. The new case with the previous sample ending at 2.5 m expects the 3 m label below its line.

For values beyond the scale, N values already get an arrow at the right edge, with joins stopping kArrowJoinGap short. That treatment should apply to any item's value: above the scale it clamps to the right edge with the arrow pointing out, below the scale to the left edge with a mirrored arrow. The join in and the join out both stop short of the arrow. Arrows and joins are clipped to the figure's rectangle, nested inside the graph area's clip, and the clip depth returns to zero. A tiny tolerance should keep a value that sits exactly on the edge from getting an arrow.

Edge cases include a sample with no number, samples that start where another ends, samples above the page's top, and pages whose first label would sit above the graph area. In each case a label that finds no room is dropped rather than drawn over something.

The same clash logic probably helps elsewhere. The boring column's depth labels and soil names, and the scale labels at figure edges, have similar problems. Those are handled in their own files, so I need to check that the helper I use is shared rather than copied.

The data test rewrites the depth-label cases to give each label's box top, along with the number's. A new test runs every combination of placements over page 2 with crowded thin samples. It checks that every column label is top-aligned, that there are more than 30 of them, that none leaves 55 to 255 mm, and that no two boxes overlap. A third test puts 180.5 and -15 on a 0 to 150 scale and checks the disc positions, the arrow lines, the shortened joins, six clips on the figure's rectangle, and a clip depth of zero at the end.